The C++ API test file has two near-identical helpers. One lists a node's children through the children range and the other lists an element's attributes through the attributes range. Each is used once, on the root, in the read-through test. I want a single helper that covers both ranges and one expectation that checks children and attributes together. The coverage should stay the same, with less test code to maintain.

Today `Names(parent)` walks `parent.children()` and joins qualified names with commas. `Attrs(element)` walks `element.attributes()` and emits `qualified_name=value;`. In `ParsedDocumentReadsThroughHandlesAndRanges` both are called once on `root`, with two separate expectations: "server,server,flag," and "version=2;c:mode=fast;". Keeping two functions and two checks for a single call site each is redundant. I'm merging them into one `Listing(node)`. It appends the children portion first and then the attribute portion, each in the same format as before. The root then produces "server,server,flag,version=2;c:mode=fast;".

I'm keeping the `child_count()` check and the prefixed and unprefixed `attribute()` lookups as they are. They exercise different accessors, not the ranges. The concatenated form could hide a shift between the two halves, such as a missing trailing comma. But the delimiters differ (`,` versus `=`/`;`), so a mistake in either range still changes the string. A comment on `Listing` should state the output shape so the combined expectation is readable. Other uses of `Names` or `Attrs` further down the file probably need a look and rewriting against `Listing`, because both old names go away.